Once a script's step budget runs out, the catch handler that receives XRE1014 needs a clear and tested limit. It may read what it caught (code, message, file, line), compare values, set locals and return, and that returned value must reach the game. Anything that costs steps, such as joining text with `~` or calling a function, must end the call at once. The stop must be reported once, at the handler's line, with nothing printed. Separately, when a sound name is not in the list, building the hint walks that name twice more. That work must be paid for as well, so a script cannot do it for free.

Two things need pinning down in the script budget tests. The first is what a catch handler can still do after the budget is spent. The second is the cost of `ctx.IsSePlay` when given a name that is not in the list. Today the string-argument test treats all three routes alike. Each of `ctx.IsSePlay(mb)`, `ctx.addAdvSymbol(mb, 0)` and `compileWithCFile(mb, false)` only has to pay `kMegabyteSteps` per turn on a 1 MiB name. That checks the conversion of the argument but not what the native does with the name afterwards.

For `IsSePlay`, a miss builds a hint. That means two more passes over the name: one trims its trailing blanks and one lowercases its letters. Each pass is a full walk of up to a megabyte. If only the entry conversion is charged, a loop of misses does roughly three times the work it pays for. The fix is to charge each of those walks at the same per-byte rate as the argument. The test should then expect at least three megabytes' worth of steps per turn for that call and one megabyte for the other two. I'm turning the array of call strings into pairs of call and least steps, rather than adding a separate test, because the loop, the 20 doublings that build `mb` and the 4,000,000 budget stay shared. The doc comment also needs to mention the hint's two walks.

The handler case is subtler. After `while(true){ }` exhausts the budget, the VM raises XRE1014 and the handler runs with zero steps left. I want the line drawn where the handler can inspect the caught error for free but can do nothing costly. Reading `e.message`, `e.file`, `e.line` and `e.code` is allowed. So are comparing them with `==`, `!=` and `>`, binding locals and returning. Joining with `~` allocates and scans, so it costs steps. A call costs steps too. Either one must stop the call right there.

The test compiles three functions into "handler.xtal" and checks each. `reads` must return the string "XRE1014" through `host.Callback`. `host.RanOut()` must be true, and nothing tagged "reads: " may appear in the log, because a handler that returns normally is not an error the host should report. `joins` and `calls` must both come back undefined. Each must log exactly one message naming its handler line: "handler.xtal:5: XRE1014" for the `println("caught " ~ e.code)` line, and line 7 for the `reads()` call. A table of name and line keeps that loop compact.

Edge cases to watch follow from that. The join inside `println` must fail before anything is printed, so `out` must stay empty; I clear it after the initial `host.Run`. The call case must not let the nested `reads()` start its own loop and report again, so there must be a single report, not two. The reported line must be the handler's line, not the `while` on the first line of each function.

Whether the VM already stops handlers exactly at this boundary, and whether the hint path in the bound context already charges for its walks, still needs a look in the implementation. The tests state the contract either way. Printing a line also costs steps, but the ScriptHostOutput tests cover that, so I only point to them in the comment.